The till program stays open for days, but the Firebird session never really ends a transaction. Commits and rollbacks keep the same transaction context, so the server's oldest snapshot stays where the session began and old record versions pile up until the program is restarted. Each unit of work should end its transaction for good, and the oldest active and oldest snapshot counters should follow the work. Failures also reach the cashier only as raw English database text. Common failures should start with a short Chinese sentence saying what happened, followed by the database's own text.

Today `CommitTrans` and `RollbackTrans` call `CommitRetaining` and `RollbackRetaining`. `Ready` also insists that the transaction is already active. The transaction started in `OpenConnection` is therefore the only one the session ever has. Retaining keeps that context, and with it the snapshot, so the header's oldest snapshot cannot move past the session's start. `CloseConnection` also calls `CommitTrans` and then `Commit` on top of it, which is clumsy. Errors go through `SetLastError` with text only, so nothing records what kind of failure it was.

I will make both ends do a hard `Commit` or `Rollback` through one `EndTransaction` helper. I could restart a transaction straight after each commit, the way the retaining calls behaved, but an idle till would then hold a snapshot open again. Instead, `Ready` starts a transaction lazily when the next statement needs one. This works because datasets hold their rows rather than cursors, so nothing depends on the old transaction. If `EndTransaction` finds no active transaction, it returns true, because nothing ran since the last end. If there is no connection, it fails with a connection-lost error. `CloseConnection` becomes a single `EndTransaction` with commit, guarded by `IsConnected`. Starting a transaction gets its own small wrapper so that `OpenConnection` and `Ready` record failures the same way.

For errors, `SetLastError` gains a kind, defaulting to `TFbErrorKind::Other`. Every catch of `TFbError` passes `e.Kind()` along, and the not-connected paths pass `ConnectionLost`. The base database class maps each kind to a Chinese sentence, and the explained text is that sentence, a newline, then `LastError`. When there is no database text, only the sentence is returned. To observe the snapshot from a test, `TFbDatabase` needs a way to read the header counters. It calls `getInfo` on the attachment and decodes each item as a tag, a two-byte length and a little-endian number of that length.

The error test needs real failures of each kind from one session. A duplicate waiter name gives the duplicate-key case, and an over-long name gives truncation. For the changed-elsewhere case, a second attachment holds an uncommitted update of member 1 and this session then updates the same row, which should produce a conflict. Closing the connection and inserting gives connection lost, so that case has to run last. For each case, the test checks the kind, the exact explained string built from `LastError`, and a fragment of the database's own text, case-insensitively. Each case ends with `RollbackTrans`, and after the close that call fails harmlessly. The other attachment is freed at the end.

The snapshot test runs 50 update-and-commit rounds, each followed by a count. It expects the next transaction counter to advance by at least 50, and the oldest snapshot and oldest active counters to stay within 3 of it. With retaining, both counters would have stayed where the session began.

I am also extending the old-value guard test. A stored NULL balance should be read as 0. A guarded update expecting 80 must fail against it, and one expecting 0 must succeed and leave 50. This pins down how the guard treats NULL, and it is worth checking against the guard's comparison code while I am there. The test file needs `<functional>` for the case table and the transaction header for the second attachment.